A floating frame is an object that shows another page of the hypertext inside the current one. When that page contains the same floating frame, or one of its ancestors, the frames nest inside each other without end. Reading mode should stop at a fixed maximum depth and leave the deepest frame empty. Every nested frame must stay read-only and must not mark the document modified. Leaving reading mode must remove them all.

In reading mode, floating frames are now made on the next turn of the event loop, outside painting. Each one is a new frame set placed inside the view's viewport that shows the record's page. A page that embeds its own floating frame would make one more level on every turn. I cap this by nesting depth instead of tracking which pages are already on screen. I count the frame-set ancestors of the view, pass that depth into the inner frame set, and let it show nothing once it reaches the deepest level. Counting ancestors also stops mutual cycles, where A shows B and B shows A, which a simple "same page" check would miss. It needs no shared state between frame sets.

The test has to pin down that behaviour. I build an input-kind record, subtype 18, with width and height words set, byte 178 set to zero and int 108 pointing at a page whose text holds the frame's own tag. Then I show the page and switch to read-only. Because each level appears one event-loop turn later, the test flushes the loop many times. It then expects exactly the maximum nesting plus one frame sets named "cornice indipendente", all read-only, exactly one of them with no views, and the set still unmodified. Finally, leaving read-only and processing deferred deletes must leave no nested frame sets behind.